When the central server refuses our password, the forwarding service sits in the Refused state until its next attempt. Weighings stored meanwhile should still show up at once in the panel's waiting count, not only when the service tries again. Operators judge the backlog from that number, and all of it must reach the server once the password is right.

The aCorrectedPasswordIsTriedAtOnce test drives the service into CentralStatus::State::Refused with a wrong password. It then has the operator restart it, and finally fixes the password so that the three stored rows arrive, which it checks as "3/3". Nothing covers what the status reports between attempts. The waiting figure is probably refreshed only when the forwarder makes an attempt, so under refusal with slow pacing it goes stale. The service needs to recount the outbox when a weighing is stored, or on some cheap local trigger, without contacting the server. Hastening the next attempt would be the wrong fix, because the pacing after a refusal is deliberate.

In the test, once the state reads Refused, I append rows 4 and 5 through table.appendWeighing. QTRY_COMPARE then expects status().waiting to reach 5, long before the next attempt is due. With the password fixed, the final check becomes "5/5", so the rows stored during the refusal are forwarded too. The assertions that follow stay unchanged: Forwarding state, one "forwarding again" log line, and before + 2 failures logged.